Three end-to-end list tests (ClickListRunsEveryEntryIntoTheSavedBinFile, ListStoppedAfterTwoEntriesSaysTwoCompleted and ToneListCalibratesAndCountsPairsAtTheTestsSweepsPerSet) each pass an explicit trailing 300 to run_kedro, unlike the other calls. The override makes their behaviour differ from the rest of the suite for no clear reason and makes the calls harder to read. These tests should use run_kedro's default, so that every list scenario is driven under the same conditions and only the script differs.

Right now these three calls pass the script, the arguments {"-i", "kedro.ini"} and then a literal 300 as a fourth argument to run_kedro. I don't know from these call sites alone what that parameter controls. It is probably a timeout or time budget, but I still need to check run_kedro's signature and its default for that parameter. Dropping the argument only makes sense if a default exists and is appropriate, or if the helper is being changed at the same time. If the default is smaller than 300, these long scripts could hit it. They wait on "Save the BIN and CAL files?" and, in one case, on "Accept the Check Fit". So I need to confirm the default covers these runs, perhaps because the helper now picks something suitable on its own.

The approach is simply to drop the trailing argument at each call site and leave the script text, the arguments and the assertions exactly as they are. I'll also search the rest of the suite for other callers that still pass a fourth argument, so the change is consistent. No new test is needed. The existing ones should still pass with r.status equal to 0 and the same count_with expectations, such as "LevSig= 80 dB", "Parameter #7", "Parameter #3" being absent, and "LevMask= 50 dB". If any of them becomes flaky, that points to the default being too tight.